When the web engine's render process behind a wallpaper or preview page crashes, runs out of memory or gets killed, the page just goes blank and stays that way. Nothing notices and nothing is logged. Today the only reaction is that pending script calls fail and the bridge is marked not ready. The wanted outcome is that the app is told when a renderer ends abnormally, with the reason and exit code, so it can log the event and bring the page back. The page should be reloaded and fed again within a few seconds, instead of needing a restart.

Today the `renderProcessTerminated` connection in the `QtWebPage` constructor ignores its arguments. It only calls `setBridgeReady(false)` and `failPending()`. Nothing above the page learns that the renderer is gone. There is also no way to load the document again, because `load()` sets `m_loadRequested` but does not keep the URL. So a dead renderer leaves a black wallpaper forever. I want the `WebPage` interface to carry a handler for an abnormal end, plus a `reload()`. The placement code can then react generically, and fakes and the null page can implement both.

In the Qt page I will read the termination status. A normal termination keeps today's behaviour only and is not reported. Crashed, killed and everything else map to the strings "crashed", "killed" and "abnormal", passed together with the exit code. I won't call the handler directly from the engine's signal, because the handler will probably call `reload()`, and reloading from inside the engine's own notification looks risky. So I defer it with `QTimer::singleShot(0, this, ...)`. That matches the interface promise that the handler runs from the event loop. The deferred call checks `m_closed` again. `close()` clears the handler too, so a page closed in between reports nothing. `load()` records `m_url`. `reload()` does nothing unless a load was requested and the page is open, and then it loads that URL again.

The fakes need to count reloads and be able to trigger an end. The test should SIGKILL the real renderer process, after checking that the PID's cmdline is a renderer. It should then require a new renderer PID with the bridge ready again, and a feed to arrive within five seconds of the kill. Exactly one log line should record the renderer's end.